The content-stream syntax limit check flags nonzero reals that are too small for PDF/A-2/3, but it never flags reals that are too large. A content stream holding a real such as a 40-digit number with a decimal point passes without a finding, even though it is outside the PDF/A-2/3 real range. Such reals should be reported for PDF/A-2/3, like the tiny ones, as a finding per occurrence saying the value is outside the PDF/A-2/3 range. The check should use the same range test as reals in ordinary objects, so the two stay consistent.

Today `inspect_content_syntax_limits` handles Bare tokens only when `may_be_tiny_real` accepts them. It then parses them with `parse_decimal` and records a finding when the value is nonzero, finite and below 1.175e-38 in magnitude. Nothing looks at the other end of the range. The content decoder keeps a real at 32 bits, where 3.403e38 already reads as infinite. So the decoded value can't be trusted to show how large the spelled number is. I have to read the token text myself, at 64 bits.

For the range test itself I want to reuse `object_limits::classify_real` and its `out_of_range_pdfa_2` flag rather than write a second threshold, so content streams and objects agree. The summary probably needs an `out_of_range_reals_pdfa_2` list next to `underflow_reals_pdfa_2`; that still needs a look.

To find candidates cheaply, I'll add a helper that first rejects short tokens. A real past the limit needs 39 digits before the point, so anything under 40 characters can't qualify, and most tokens are dismissed by a length check alone. For longer tokens I use `pdf::lex::scan_number` and require a valid spelling that has a point and spans the whole token. Then `pdf::lex::real_value` gives the double. Integers without a point and exponent spellings are not reals as the decoder reads them, so they stay out. The tiny-real branch moves inside a general Bare branch, keeping its behaviour, with the huge check beside it. A token can't hit both checks, since one needs a tiny value and the other a huge one.

Tests should pin down several cases. A 40-character real with a point just past the limit is reported, with the shortest decimal in the text "outside the PDF/A-2/3 range", and a signed version is reported too. A value just under the limit is not reported, and neither is a long token without a point, or one followed by other characters. Existing tiny-real findings must stay unchanged.